The chaos checker that compares the two simulated devices against the fake service still looks records up the old way. It asks the local store for a record's index, then reaches into the raw `state()` vectors through a small helper of its own. The store now offers lookups by local id and by server id that return the record itself, or null. The checker should use those lookups, so it relies on one way of finding records and no longer on how the store lays out its vectors. What it checks and what it reports must stay exactly the same.

Today the checker finds each record in two steps. It calls `indexOfFolder`, `indexOfPage`, `indexOfBlock` or one of the `...WithServerID` variants on the `LocalStore`. It then passes the index and the matching `state()` vector to a local template, `byLocalID`. That template returns null for a negative index and otherwise a pointer into the vector. The same pattern appears wherever a record is needed: the folder server-id lookup in `folderServerID`, the maker's own copy in the folder, page and block checks, each device's copy found by server id, and the block's page.

The store now has `folder`, `page` and `block` by local id, plus `folderWithServerID`, `pageWithServerID` and `blockWithServerID`. Each returns a const pointer or null. The store's header says soft-deleted records are included and the pointer is valid until the next change of the state. That is the same contract `byLocalID` gave. Switching to them lets me delete `byLocalID` entirely. The checker then no longer needs to know that an index maps one-to-one onto a `state()` vector. Other callers, such as the library mover, are moving to these accessors too, so the checker would otherwise be one of the remaining callers of the index-returning functions. Whether those can go away afterwards still needs a look.

The one structural change is to `ownCopy`. It took a vector and an index so that it could call `byLocalID` itself. It now takes the already-resolved `const Record *` and keeps the device, the name and the bound map. Its body does not change from the null check onward: a null or soft-deleted copy still gets reported as gone from its maker. Template deduction still works, because `Record` is deduced from the pointer type. The call sites therefore stay short, for example `ownCopy(s.folder(want.localID), d, name, m_folderBound)`.

I considered keeping `byLocalID` and only swapping the index calls. That would keep two lookup paths alive. It would also keep the checker dependent on index stability, which the store no longer advertises as the way to read records. Passing the pointer is simpler and matches what every caller already has in hand.

The edge cases are the ones the old helper handled. When a record is missing, the index was negative and the pointer null; the new accessors return null directly, so each `!own`, `!copy` or `!page` branch fires as before. Soft-deleted records are still returned and still caught by the existing `deletedAt` checks. Lookups by server id are only made with `got.id` values taken from the service's live records, and those are presumably nonzero. If one were 0, the new accessor returns null, which would read as a missing copy. I believe the old index lookup did the same, but that is worth a glance. No pointer is held across a store change: the checker only reads between chaos steps.

For tests, the existing chaos runs should produce identical findings. If a seeded run exists, a good check is that deliberately removing or soft-deleting a record on one device still reports "gone from" on the maker and "missing" on the other device. It should do so without a crash from dereferencing null. A block whose page is missing locally should still be flagged as on the wrong page on the service.